The decision-rules dialog tells a screen-reader user almost nothing. Bold text marks rules the user entered. Colour marks good and bad input values and conflicting rules. None of this is spoken. The weights button is read out as a bare percent sign. The value box, the "use weights" check box, the rule table and the OK/Cancel buttons have no useful spoken name or purpose. The dialog should announce each control's name and what it does. Each rule cell should say in words whether the rule was entered or derived, whether it conflicts and why, and whether an input value is good or bad.

Today `TRuleTableModel::data` carries meaning only visually. For the rule column it returns the interval text, and it returns a bold font when `FFunction->RuleEntered(rule)` is true. For input columns it returns the value text and a foreground colour from `ClassColour(ValueClassOf(scale, value))`. Conflicting rules are probably coloured elsewhere, using the model's `Conflicting` and `ConflictDetails`. Assistive technology reads the display text and nothing more, so "entered", "conflicting" and "good/bad" are all invisible to it.

For the table, the natural carrier is `Qt::AccessibleDescriptionRole`, returned from the same `data` function next to the visual roles. That keeps the spoken and visual states from drifting apart, because both come from the same calls. For the rule column I return "Entered rule" or "Derived rule". When `Conflicting(rule)` holds, I append ". " and the `ConflictDetails(rule)` text. For input columns I want a word-form counterpart of `ClassColour`. The value-colour header gains a `ClassDescription(TValueClass)` that returns "Bad value" or "Good value", and an empty string for Neutral, the same way the colour is absent for Neutral. The option grid model in another file uses it too. I prefer this to a custom delegate or an overridden accessible interface, because roles need no new plumbing and Qt's item-view accessibility already exposes them.

For the widgets I use the shared accessibility helper that the other dialogs now include. Judging by its calls, `Describe(widget, name, description)` sets the accessible name and description, and an empty name probably leaves the name as Qt derives it from the caption. The OK/Cancel buttons and the check box already have readable captions, so they get only a description. The value combo is different. A combo is read by its current item, not a label, so it needs the name "Value". The rule grid gets the name "Decision rules" and a description that mentions the digit-key shortcut, which otherwise cannot be discovered without sight. The weights button is special. Its caption is a percent sign, and its width is sized from "%%%". So I set its accessible name to "Weights" directly, and the existing `SetHint` tooltip stays unchanged.

Edge cases follow from the code paths. A rule that is entered and conflicting should say both, with the entered/derived word first. A neutral input value yields an empty description, so nothing extra is spoken. The font role is still returned only for entered rules, and the display and foreground roles for input cells stay the same. The description branch sits before the final empty return, so no other role is affected.

Elsewhere, the same pass covers the scale, weights, name/description, text-size, report and target dialogs. The value-colour header needs `<QString>`. I should check that `ConflictDetails` returns a `QString`, or something that concatenates with one, and that it reads well after a full stop.

A test should build a function with an entered rule, a derived rule, a conflicting rule and inputs of each value class. It should then assert the `AccessibleDescriptionRole` text for each cell, including the empty result for Neutral. It should also check that the display and font roles are unchanged. On the dialog it should assert that the weights button's `accessibleName()` is "Weights", that the combo and grid carry their names, and that the buttons carry their descriptions.